The robot-control lesson screen sends its car commands without reference to the app's channel list. Its sibling lesson screens (greenhouse, water rocket, repair) are moving to read connected channels from the shared application state that is handed to each pane, instead of a process-wide global. The robot screen should do the same: it should take the pane context when built, and every command it sends should go to the channels currently registered in that state. This includes the delayed second stop. That keeps all lesson screens consistent and testable against an injected state.

Today StemDieuKhienRobot is built from a stream, a title, a BleClient, a parent and a Clock. sendCommand just calls sendCarCommand(client_, command). stopMoving schedules a second "dung=" through clock_.singleShot and captures only the client pointer. So the set of target channels is decided somewhere inside sendCarCommand, probably from the old globals. The other lesson screens now take a PaneContext and keep a const ChannelRegistry& taken from context.state.channels. To match them, I need to give this constructor the context right after the stream. I also need to store channels_ and pass channels_.channels() through to sendCarCommand. That helper's signature has to grow a channel-list parameter in the lesson common code. Every other caller of it needs the same update, and that still needs a look.

The delayed stop is the subtle part. The existing comment says the repeat belongs to the client, not the screen, and must fire even after the screen is gone. I therefore can't capture this. Capturing channels_ by reference would be no better, since that is a member reference. I'll capture a plain pointer to the registry, which lives in app state and outlives the screen. The timer stays parented to the client, as before. I'll read channels() when the timer fires rather than when it is scheduled. That matches how NhaKinh handles its second frame, and it reflects any connect or disconnect that happens during the delay.

I'll include state/appstate.h and bocucbase.h so I get PaneContext and ChannelRegistry. The header needs forward declarations and the new member. Whatever constructs this screen has to pass the context through. A test should inject a fake clock and a registry with known channels, then press and release a move button. It should check that both stop frames reach those channels, including when the screen is destroyed before the second timer fires.